Producing a shrunken overview of a map, such as a minimap or thumbnail, means building every 32 × 32 cell at full size and then throwing most pixels away in a nearest-neighbour reduction. That wastes work and memory on large maps. We want to build a cell at a reduced density where each pixel it keeps is identical to the full render's pixel at that place, at a fraction of the cost.

Today a Bitmap32 is always dense: create() allocates width × height pixels, and clip(), copy() and the tilemap helpers treat width() and height() as the drawing coordinate space. The renderer's prepareCell always makes a full 32 × 32 cell. A reduction that samples every step-th pixel reads only step⁻² of what is drawn. Scaling each source picture before drawing would not give identical pixels, because blends and alpha mixes would no longer line up. So I am letting the bitmap itself store only the pixels at multiples of step, while callers keep drawing in full-size coordinates. A new step_ member and createSampled(drawWidth, drawHeight, step) do this. createSampled refuses steps below 1 and sizes that are not multiples of step. drawWidth() and drawHeight() report the coordinate space, and clip() has to use them.

reset() must restore step_ to 1, and clone() must copy it. copy() needs a drawSampled path that rounds the start up to the next multiple of step and writes only kept pixels. For now it rejects a sampled source. The renderer's prepareCell takes a step, drawPanorama and composeCell keep the cell's step, tileAcrossMap loops over draw sizes, and buildCell gets a step argument. The cache is bypassed when step is not 1. Blend and other drawing paths still need the same treatment. A test should compare every sampled pixel against the full cell at steps 2, 4 and 8.